Rendering a 16-bit PCM file through the offline render tool spends more time than it should just reading the input. libsndfile's own conversion of 16-bit samples to float is a slow loop. For the most common input format, reading should be cheaper. The plug-in must still receive exactly the same float values it gets today, bit for bit. That includes the extreme values, mono files (which feed both inputs), stereo files, and both WAV and AIFF byte orders. Other sample formats should behave as they do now.

Right now `render` allocates one interleaved float buffer of `chunk` times the channel count and fills it with `sf_readf_float` on every pass. It then splits the buffer into `left` and `right`. For stereo it copies alternate samples. For mono it copies the samples into `left`, then copies `left` into `right`. Every input format goes through the library's float conversion. For 16-bit PCM that conversion is a per-sample loop that costs more than it needs to.

The fix I want is to read 16-bit files with `sf_readf_short` and do the scaling myself while splitting the channels. The values have to match what the library produces. A 16-bit sample s becomes s / 32768. Every one of the 65536 possible results can be represented exactly as a float, so multiplying by `1.0f / 32768.0f` gives the same bits as the library, including -1.0 for -32768 and 32767/32768 at the top. I detect the case with `(inInfo.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`. Masking the subtype means byte order and container do not matter. WAV and AIFF both qualify, and libsndfile handles the endianness inside `sf_readf_short`.

I considered adding a third branch to the existing split code, but that would duplicate the stereo and mono loops once per sample type. Instead I'll write a small `deinterleave` template over the sample type. It uses `if constexpr` on `std::is_same_v<Sample, float>` to pass floats through unchanged and scale shorts. The new `<type_traits>` include is for that check. The float path still fills both channels from one read, so its results do not change. Only one of the two buffers needs its full size, so I size `interleaved` and `interleavedShorts` by the flag and leave the unused one empty.

Edge cases: the `got < 0` error check and the `n == 0` end-of-input handling stay the same for both read calls. When `n` is zero, the split does nothing. The tail section that runs after the input ends does not touch these buffers. Channel counts other than 1 or 2 presumably get rejected earlier. The mono branch assumes one channel, just as the old code did.

The test has to pin down exact equality. It should write a ramp that covers every 16-bit value, including -32768 and 32767, to stereo and mono files in both WAV and AIFF. Then it renders through the fake plug-in at gain 1. I believe `--param 0=0.5` means unity gain there, but I should check. Finally it compares each output sample, with `ASSERT_EQ` and not a tolerance, against what `readAudio` gets by reading the same input as floats through the library. For mono, both output channels must equal the single input channel.